The headless UI test spells out by hand the steps of opening the files, validating, and waiting up to a minute for the status bar to read "Validation completed". Other tests of the headless run will need the same sequence. It should be available from the test rig so each test states it in one line.

Today the test `OpenValidateAndTheFormAgreeWithTheLog` issues `kCmdOpenFiles` and `kCmdValidate` through the driver itself. It then loops on `PumpWait` in 20 ms steps until the first status pane reads "Validation completed" or 60 seconds pass, and asserts the pane. After that it fires the form timer and compares against `validate.log`. With the headless run taking more of the Open Files choices as options, more tests will want to open, validate and wait. Copying the loop into each one invites drift in the timeout and the pane text.

I am moving the sequence into the rig as `OpenAndValidate()`, which returns false if either command fails or the pane never shows the text. The test asserts it in one line. The rig file then needs `<chrono>`. The test keeps the driver and frame references it uses afterwards. The modal answer is still registered before the call, so the ordering stays as it is. The test should still pin down that the form, after its timer fires, agrees with the log.